The load feed cannot yet act as a slow peer. When it holds jobs back behind its window and reads answers as fast as they arrive, nothing tests how the gateway copes when the other end lets work pile up and then drains its answers slowly. I want a "fault slow" command that sends a batch of the feed's jobs at once, ignoring the window, and then reads the answers at a set byte rate without replying to them. Every answer must still be matched exactly once, and the run must end cleanly.

The feed already has faults that I drive through its command channel, and the resend fault is checked the same way I want to check this one: by the summary line in the frame log ("sent … answered … duplicates … unknown …"). The new fault differs in two ways. It breaks the window by sending its whole batch in one go, and it paces its reads so the gateway's writes back up. The number of jobs in the batch and the read rate need to be options, because the right values depend on the payload sizes a test uses. While the fault is active the feed should send nothing back for an answer. The test checks this by finding no outgoing frame with a "Load #" _ID in the frame log. I will probably need to look at where the feed normally writes a frame in response to an answer and suppress it during the fault.

Answers have to be matched by _ID as they trickle in, even though several are outstanding beyond the window. Otherwise the counts would show duplicates or unknowns. When the last job is answered, the run should end and close the connection. The gateway sees that as an empty NextJob.

For the test I use a window of 1, a slow batch of 3 and 16 KiB/s. I register, take job 1, send "fault slow", and expect jobs 2 to 4 to arrive without my answering any of them first. That proves the window was overridden. I then answer all four, each carrying 16 KiB of image data, about 64 KiB in total. At 16 KiB/s that nominally takes about four seconds. Socket buffers absorb part of it, so I only assert at least 1500 ms, which still shows the pacing is real. Finally the log should read "sent 4 answered 4 duplicates 0 unknown 0".